When controls are defined, launching a game moves its settings aside for the run, and they must never be lost. Today that is only checked when the cfg folder or default.cfg is locked. Nothing checks the case where the emulator executable is gone at launch time. That is a real situation, since a user can delete or move it. We want a test showing the game's settings still come back intact when the emulator can't be started.

The data-driven test definedKeysMoveTheGameSettingsAsideAndNeverLoseThem takes a fault name, a flag and an expected text. For faults starting with "cfg/" it writes a locked file. For "cfg" faults it locks something through rig.lock, and skips if bind mounts aren't allowed. After the run it checks the status caption, that the window isn't busy and no hourglass shows, and that LastLaunchLog starts with "Loading". I'm adding an "emulator gone" row with fault "mame", flag true and cfgText as the expected text, the same values as the "cfg locked during the run" row. Its setup just deletes the executable with QFile::remove on rig.folder.filePath("mame"), wrapped in QVERIFY so a failed delete doesn't quietly turn into a pass. It doesn't start with "cfg", so the lock branch and its QSKIP don't apply.

With no emulator, nothing probably writes a "Loading" line to the log, so that assertion has to accept any log when the fault is "mame". I still print the log for diagnosis. The other checks stay as they are: caption, not busy, no hourglass, the dialog check when one is shown, and the settings coming back. Those are the point of the row. If the launcher code doesn't yet restore the settings when the process fails to start, that still needs a look elsewhere. I'm also updating the comment above settingsRecordNamesOnlyFilesOfCfg. It should point given-back records to e2e and the kill drills, and another folder's records to tst_runrecords.